Clicking a chart in the quote grid opens its link by calling Qt's desktop services directly, bypassing the project's shared browser launcher. Chart links should open through that one shared launcher, so link-opening behaves the same and is maintained in one place.

Right now ChartPopupController's constructor sets m_openUrl to a lambda that wraps the string in a QUrl and hands it to QDesktopServices::openUrl. That default is the only place in this file that needs QDesktopServices. The header comment on setBrowser also names QDesktopServices as the default. I want the default to go through the shared helper in ticker/BrowserLauncher.h, OpenInBrowser, which takes the QString directly. I'm keeping the OpenUrlFn indirection rather than calling the helper at the click site, because setBrowser is how tests swap out the browser. Only the default changes.

With that, the QDesktopServices include goes. QUrl may still be needed elsewhere in the file, so I need to check before touching its include. The header comment should name OpenInBrowser. How the helper handles a failed launch or a malformed URL still needs a look, because the old path silently ignored openUrl's result. A test should confirm that a browser injected with setBrowser still receives the exact URL string on a chart click. It should also confirm that the default is never called once setBrowser has replaced it.